Checking a Greek text for accent and breathing faults runs the full word rules on every single word. Most words in an ordinary text carry one correctly placed accent and correct breathings, so this costs time over long texts for no gain. Such words should be accepted cheaply, and only the rest should go through the full rules. The faults reported must stay exactly the same.

Right now `accent_rules::settle_previous` works out the break after the previous word and the next word in the clause. It then builds a `word_rules` for the previous word and calls `check_all` on it, every time. I want a cheap test in front of that. It should pass a word only when no rule could fault it, and only then skip the full check. The test must be conservative: a false "fine" would hide a fault, while a false "not fine" only costs the full check.

The word qualifies only with exactly one accent and breathings in place. That second part is a new `greek_word::has_breathing_in_place`, which reads only the first letters and rejects a word starting with rho. An accent on the last syllable passes in three cases: it is a circumflex, it is a grave with no stop after it, or it is an acute with no following word in the clause. An accent further back must not be a grave. It must also have no unaccented next word, since that could be an enclitic that asks for a second accent, and `accent_place_fault` must report none. Anything else goes to a new `check_rules`, which wraps the old call. I still need to confirm that the rules never fault a word that meets these conditions. Tests should pin down that the reported faults are unchanged, above all on enclitic pairs, an acute before a following word, a grave before a stop, and rho-initial words.